The object-name tests are split into many small cases. Each one builds its own scene and document, and several of them cover closely related behaviour. Set-and-look-up and shared-name listing are separate tests today, and so are the round trip and the empty-name rule. The suite should cover the same ground in fewer, broader tests, with each scene set up once. Empty names should be checked in the same round trip as real names: an empty name must leave nothing in the written text and must not come back as a name when read. Coverage must not drop.

Right now four tests each build a fresh NamedScene and WorldDoc. SetReplaceAndLookUp checks exact-match body lookup, fixture lookup and joint names. SharedNamesAreListedInPointerOrderAndAppended then starts over with a new scene just to give several bodies the name "twin". TravelThroughTheDocumentExactly writes a named world and reads it back. EmptyNameIsNeitherWrittenNorRead builds yet another scene, sets empty names on bodies[0] and joints[0], and inspects the Json::Value from b2j for a missing "name" member. Much of this is repeated setup, and the empty-name rule is tested apart from the round trip it belongs to.

I'll fold the shared-name loop into the first test, which becomes LookupsFollowTheLatestNameAndListSharedNamesInPointerOrder. The earlier assertions only touch "box", "crate", "Box", "rim" and "link", so calling setBodyName(..., "twin") on the first three bodies afterwards still exercises replacing a name. The pointer-order and append assertions keep working on the same scene.

For the round trip, renamed TravelThroughTheDocumentExactlyUnlessEmpty, I'll clear the names of bodies[1] and joints[1] on the same document before writing. I could keep probing the b2j output for a missing member, but the round-trip test already works from the text of writeToString. So I'll assert that the text has no "name" member with an empty string value. This also covers setting a name to empty, not just an object that never had one. One weakness: the search string carries a fixed spacing around the colon. I still need to confirm that writeToString really formats members that way. If it doesn't, the assertion would pass however empty names are handled.

The read half of the old empty-name test moves to the end of the round trip. It uses its own WorldDoc, called empty, and reads a one-body document whose name is "". getAllBodyNames must return 0. The returned world isn't needed there. The existing read-back checks stay as they are: named bodies, the "axle" joint's type and its body B. Clearing bodies[1] and joints[1] must not break those lookups. That needs a look at which objects the later assertions fetch by name, because any that reads back a name I am about to clear would now fail.

Other test files in the suite are being merged the same way, for float encoding and world reading, and this file should follow suit. Together the tests should still pin down the following. Lookups are exact and case-sensitive. The latest name wins. Shared names list in pointer order and get appended to. Fixture and joint names survive writing and reading. An empty name never appears in the output and is never read back as a name.